Output lines are written to a per-user file by appending. Today that write path cannot tell the caller when the file cannot be opened, for example when its directory is missing or the path is a directory, and there is no check that a large line lands whole. I want a single append operation that writes each line intact, in order, and returns whether it succeeded, so callers can react to failures.

I want one small helper, mirovandel::appendLine(path, text), that opens the file in append mode, writes the given text exactly as passed (the caller supplies the trailing newline), and returns a bool. It must give false when the file cannot be opened, as when a parent directory does not exist or the path names a directory, and also when the write or flush fails. Callers that build up output lines should probably go through this helper rather than open their own streams; those call sites still need a look so that the result is checked and not dropped.

The test should pin down the contract. It uses a temporary directory named after the process id so parallel runs don't collide. It appends a short line and then a 100000-character line, each ending in a space and newline. It reads the file back in binary and expects the exact concatenation, which checks ordering, that nothing is trimmed, and that the long write is not cut short. It then expects false for a path under a missing subdirectory and for the directory path itself. Finally it removes the directory. The new headers are filesystem, fstream and unistd.h, the last for getpid.